The command-line tool can only cut tracks at pauses near the target length, or at explicit times given with --cut-at. Many audiobook files already carry chapter marks, and the window can apparently use them, but a script driving the CLI has no way to ask for one track per chapter. I want a command-line choice of where tracks are cut: pauses as today by default, or the files' chapters. With chapters, each chapter mark becomes a track named after its chapter. Picking chapters together with explicit cut times should be rejected, and --help should describe the choice.

Today `valueOptions` lists the options that take a value, in --help order, ending with `cut-at`. `applyValue` turns each one into a field of `CliOptions`. `parseArguments` then checks combinations, such as --span against --split, before it looks at files. Nothing records a wish to cut at chapters. The stream step already reads chapter marks from the probe output, so the data should be there. I add a value option `cuts` that accepts `pauses` or `chapters`, trimmed and lowercased like other enumerated values, and store it as a bool `cutAtChapters` on `CliOptions`. A bool fits because there are only two choices and pauses is the default. Any other value goes through the usual `error` helper with the text "one of: pauses, chapters".

I put it after `cut-at` in `valueOptions`, since that list follows the --help order. The help text gets a matching entry under --cut-at. It says chapter names become track names and that having no chapters in any file is an error. The check that no file has chapters can't happen at parse time, because chapters are only known after analysis. The planning or run code has to raise that error, and I still need to confirm that it does.

Chapters and explicit cut times conflict, so `parseArguments` rejects `cutAtChapters` together with a non-empty `cutAtSeconds`. It does this next to the span/split check and before the no-input-files check. Tests should cover these cases: the default stays pauses; `--cuts Chapters` with spaces around it parses; `--cuts silence` fails with the one-of message; `--cuts chapters --cut-at 1:00` gives the exclusion error; and `--cuts pauses --cut-at 1:00` is still accepted.